The dialog captions (titles, group box labels and button texts such as "Pick Up Items", " Items " and "OK") are written inline in each Qt window and again in the web frontend, so the same words live in several places and can drift apart. They should come from a single shared source, so the desktop and web versions of a dialog always read the same.

Right now TPickUpWindow hard-codes its window title, the " Items " group box caption and the "OK" button label as string literals. The generate and settings windows do the same, and TWebFrontend builds its dialogs with its own copies of those literals. Nothing ties the copies together, so a wording change in one place silently leaves the other behind. Labels that recur across dialogs, like OK, Cancel, Attributes and Skills, are duplicated as well.

I am moving the pick-up captions into the shared window-text header that the other windows also include, under a per-dialog group for the pick-up strings and a common group for OK. I am not wrapping them in tr() or loading them from a resource, because the web builder needs the same plain values. Object names like "Form5" and "Button1" stay literal since they are identifiers, not display text. The geometry and flags also stay untouched. The exact spacing, such as the padded " Items ", has to carry over unchanged. A test should compare the Qt dialog's title and captions with what the web frontend produces for the same dialog.